Saving a file "whole or not at all" is written out by hand in several places: the test report save, the goals file and the autostart entry. Each does it a little differently, and the autostart entry ignores whether its write succeeded. Every save should behave the same way and report failures reliably.

Today Command5_Click opens a QSaveFile with direct-write fallback and hands it to TestReport::write, which loops over device.write. It cancels on a refused write and commits otherwise. The goals writer has its own copy of that loop, without the fallback. XdgStartupRegistry::write calls file.write and never checks the result, so only a failed open or commit is caught. Rather than patch each copy, I'll put the open/write/commit/cancel sequence in one helper that returns an error string, empty on success. It takes either the bytes or a callback for writers like goals that stream to a device. I still need to check how the helper treats the direct-write fallback this view relied on.

ResultsView then only needs TestReport::fileBytes, so TestReport::write and its QIODevice declaration go. So does the test that fed it an unopened QBuffer. That refusing-device case belongs in the helper's own test instead, which should also pin down that a failure always carries a non-empty reason.